When the year window is laid out in a single column, the clickable "about" picture sits on top of the year box and its nearby buttons. It hides part of them and takes mouse clicks meant for them, so clicking there opens the copyright box instead of letting the user edit the year. The year box and its buttons should always stay visible and clickable above the picture.

In `createControls`, `m_image2` (the `ClickableLabel` with `aboutPicture()` whose click calls `Show_Copyright(64)`) is created near the end, after `m_annee` and the buttons up to `m_scrollmois`. Qt stacks sibling widgets in creation order, so the label ends up above them. In the normal layout the `PlaceAt` rectangles probably do not overlap. In a one-column window they probably do, and the picture wins both the painting and the clicks. I could keep the order and call `lower()` on the label or `raise()` on each control. But then the stacking depends on extra calls that are easy to miss when controls are added later. Creating the label first puts it at the bottom, keeps its geometry, pixmap, tooltip and click handler the same, and a short comment records why it must come first.

Where nothing overlaps, nothing visible should change. A test should build the one-column window and check that `childAt` at the year box's position returns the `QLineEdit`, not the picture, and that a click there focuses the year box rather than opening the copyright box.